The WebP and JPEG plug-ins each define their own result codes, target description and pixel-format choice for scaled decoding, and the WebP plug-in carries its own Susie glue that maps those results and fills DIBs. That duplicates code the JPEG side also needs, and the two can drift apart on which Susie code a failure becomes. Both decoders should speak one portable vocabulary that still works without Windows headers for the fuzz targets. The WebP plug-in should then lean on the shared scaled-decoding glue, answering exactly as it does today at every scale.

Today the WebP decoder answers with its own `WebpStatus`, writes into a `WebpTarget` and chooses between `WebpPixels::kBgr24` and a 32-bit layout. The JPEG decoder has a parallel set: `JpegStatus`, `JpegTarget`, `JpegPixels`. The WebP plug-in file translates `WebpStatus` into Susie codes in `SusieResultOf`. It builds a 24-bit DIB in `DecodeFormat`, points a bottom-up target at it with a negative stride, and exports `GetPictureScaledSize` and its relatives itself. The JPEG plug-in probably does much the same, so the translation and DIB handling exist twice.

The root of the duplication is that the shared glue cannot be written against either decoder's types. So I am moving the status, pixel and target definitions into one portable header that both decoders include. Then the plug-in only supplies its info texts, `IsFormatHead` plus two thin forwarding functions, `ReadScaledSize` and `DecodeScaled`. I considered keeping per-format enums and giving the glue a mapping callback. That would keep two vocabularies that must stay in step and would leave the same switch statements in every plug-in. One enum is simpler, and the decoders' failure kinds overlap almost completely.

In this file the work is mostly renaming, but two values change meaning. `kNotWebp` becomes the format-neutral `kNotThisFormat`. The old `kUnsupported` was used here for one case only: an animation asked for below full scale. The shared enum separates that case as `kNotAtThisScale` and keeps `kUnsupported` for kinds of a format a decoder does not read at all, such as the JPEG side's 12-bit or lossless files. So `ReadWebpSize` must return `kNotAtThisScale` when the animation branch sees a denominator other than 1. I have to check that the shared glue maps it to `SUSIE_NOT_IMPLEMENTED`, as the old `SusieResultOf` did.

The other answers must survive the move too. The old mapping sends `kOk` to `SUSIE_SUCCESS`, `kAboveLimit` and `kNoMemory` to `SUSIE_NO_MEMORY`, `kBroken` to `SUSIE_BROKEN_DATA`, `kNotWebp` to `SUSIE_UNKNOWN_FORMAT`, `kUnsupported` to `SUSIE_NOT_IMPLEMENTED`, and anything else to `SUSIE_INTERNAL_ERROR`. The old `DecodeFormat` checked the pixel limit before `CreateDibPicture` so that an oversized picture gets the same answer at every scale. The shared glue still needs a look to confirm it keeps that order. It also needs to discard the DIB when decoding fails. `Deliver` keeps compositing BGRA over black and writes 3 or 4 bytes per pixel depending on the target's format. The first-frame path for animations still requires the target to match the canvas size, or it answers `kBadRequest`.

Outside this file, the JPEG decoder switches to the shared types: its error manager, `Escape`, `ExitOnError`, `LimitScans` and `ReadRows` now use `DecodeStatus`, `DecodeTarget` and `DecodePixels`. The WebP plug-in source drops its local `SusieResultOf`, `Rest` and `IsDenominator` along with the exports. The new header says the fuzz targets share it, so they probably still name the old WebP and JPEG types and need the same renaming. The decoders' own headers need their declarations updated to match.

A test should pin the status for each path. A buffer without the RIFF/WEBP head gives `kNotThisFormat`. A denominator of 3 gives `kBadRequest`. An animated file at denominator 2 gives `kNotAtThisScale`, while at 1 it decodes its first frame. A target whose size disagrees with `ReadWebpSize` gives `kBadRequest`. Through the plug-in, the Susie codes for these cases should be the ones the removed mapping gave. Decoding into `kBgr24` and into `kBgrx32` should produce the same colours, with the alpha composited over black.